When the window is set to a language other than English, warnings in the result view still come out in the engine's English. The "warning: …" lines and the "N more warnings like this" lines do this, and so does any line that falls back to its bare text. The same happens when the window asks whether to replace a foreign result log. These engine-said texts should read in the window's language, like the rest of the result view.

TResultWords::Line already translates its own frame through tr(). For a warning that is not an edit finding, it inserts line.Text through a local Text helper, which treats the text as a plain string. The MoreWarnings fallback and the final fallback do the same. The engine now carries these texts as a TText, an English form plus parts, instead of a std::string. EnglishLine uses line.Text.English for the log file. The window should not take the English field. It should look the form up among the engine's translations. A shared Word(const TText&) in window/text_words.h does this, and the main form's foreign-log confirm can use it too. So I include that header and call Word(line.Text) at all three places. I don't keep a per-file helper, because each copy would drift from the others.

Edge cases: a text with no form should still read as its English, and parts nested inside a form should each be worded the same way. The existing Text helper in this file probably has no callers left afterwards and needs a look. A test should feed a warning line whose form has a translation loaded and check the translated output. It should also check that a formless text passes through unchanged.